The drawing code names the same owner operations in two ways. GDI object owners and the device-context helpers (ScreenDc, MemoryDc, SourceDc, PaintDc) use Get / Reset / Release. The generic unique handle type they sit on uses get / reset / release. So a reader switches conventions between files, and a GdiObject exposes both sets of names for the same behaviour. I want one spelling, the lower-case one, used the same way in every drawing file, the dialog view and the tests. Nothing about painting, region accumulation or ownership should behave differently afterwards.

Today GdiObject is a thin class derived from UniqueHandle over GdiObjectTraits. Its only purpose is to forward Get, Reset and Release to the base's get, reset and release. ScreenDc, MemoryDc and SourceDc likewise expose an upper-case Get. The wrapper adds no behaviour, only a second vocabulary. Alongside it there are separate UniqueBitmap and UniqueRegion aliases over the same traits. I plan to turn GdiObject into a plain alias of UniqueHandle<GdiObjectTraits<Handle>>, rename the DC helpers' accessor to get, and drop the duplicate bitmap and region aliases. The other option is to keep the wrapper and push its capitalised names into the generic handle, but that would spread the odd spelling further rather than remove it.

Once the wrapper is gone, every caller of Get, Reset or Release on a GdiObject stops compiling, so all of them have to move. In this view that covers several places. AddToRegion either resets the region or ORs a new rectangle into it. RedrawAll clears pendingRegion_ and pendingPixels_. RepaintSections picks the clip, taking the region at kBaseDpi and the pixel region otherwise. PaintTo clears both regions when a full repaint is pending and again after a section repaint. WM_PAINT hands the PaintDc's context to PaintTo, so PaintDc needs the lower-case accessor too, and I still have to check where it is defined. The other users need the same renaming: the bitmap pool, the PNG pixel setup, the memory bitmap helpers, the cut-corner window region code with its release after SetWindowRgn, the system DPI query, and the PNG plan test.

The edge cases are about ownership. A region accepted by SetWindowRgn must still be released and not deleted. An empty region in AddToRegion must still be created rather than combined. SourceDc's accessor must still return null when the bitmap could not be selected. Because the alias keeps the same traits, the deleter and the null checks stay as they are. I should also search for any remaining uses of UniqueBitmap or UniqueRegion before removing those aliases.

For tests, the existing PNG plan test already combines regions and selects a clip through the renamed calls, so it should build and pass unchanged in what it checks. It would help to add a small compile-level check that GdiObject<HRGN> is the same type as the generic unique handle over GDI traits. That pins the single naming convention in place.